Changing the stream's gain or toggling mute while the host plays makes an audible click in the stream, because the new gain applies from the very next sample. I want these changes to fade in over a few milliseconds so they make no click but still sound immediate. A standing mute or zero gain should still send exact silence. Also, if the sample-rate converter cannot be set up at an unusual host rate, the encoder should stay stopped and report why, not run on a broken resampler.

Today `AudioEngine::processBlock` takes one `gain` and a `mute` flag for the whole block. The ring-writing helper passes them to `tv::stream::process`, so any change shows up as a step at a block boundary. To ramp, the processor needs to hand over a gain for each sample. I am adding a `processBlock` overload that takes `gains`. Rather than copy the slot-writing logic, I am making `writeSlots` take a pass callable plus an offset, so each batch can look up `gains[offset + done]`. A private `writeBlock` template then serves both overloads. The processor keeps a smoothed value and uses the per-sample path only while it is smoothing, in short steps whose gain array lives on the stack. Once the ramp settles it goes back to the scalar path, so a muted or zero gain still writes exact silence. The ramp is reset in `prepareToPlay`, so a new stream does not glide from wherever the last one ended. It also has to be skipped over a cleared host buffer.

The resampler moves to a prepare/release model. `prepare` can fail, and then the encoder is not started. Because `prepare` now covers the reset, `resetResampler` goes away. This resampler can hold output back and release it all in one call. The old two-frame slack in the chunk buffers is too small for that, so I am reserving a burst allowance, `kResamplerBurstFrames`, with the total still capped by `kMaxResampledFrames`.

For tests, I am adding an `onFrameToEncoder` hook that shows the exact 48 kHz frames the encoder receives. A test should use it to check that a gain or mute change produces a smooth ramp with no step, that a standing mute produces zeros, and that resampled streams keep their continuity.